In the radio tool, changes to the panel (source, generator, output gain, IQ phase) only take effect when the radio is next started. A running radio ignores them. The IQ amplitude and phase balance also need spin controls that act at once, each limited to plus or minus 20 steps. This lets the user trim a live signal.

Right now SetPanel only copies the values into m_panel. The engine's modem keeps the copy it was given at start, so a change made while running does nothing until the next OnStart. The modem already has its own SetPanel, which takes effect at the next block, so the fix is to move SetPanel out of line and forward m_panel to m_engine->Modem() as well. I prefer that to restarting the radio, which would throw away the filter states. The display is an exception: it still changes at the next start, and SetDisplay changes it at once, so the comment has to say so.

For the balance, I'll add SetIqBalance(amplitude, phase). It clamps both values to ±radiolimits::kMaxBalance and stores the amplitude in m_s.IQ_BalSpin and the phase in m_panel.iqPhase. It then pushes both to the modem, which needs a new SetBalance(step) because IQ_BalSpin lives in the settings, not in the panel. The dialog test should click the balance up and phase down once each and expect 1 and -1. It should then click up 25 more times and check that the value stops at 20.